The library keeps its own move-only owner for POSIX file descriptors, which duplicates the handle owner the platform library already provides. Two owners with different method names make the code inconsistent and mean fixes land in only one place. The library, including the access log, should rely on the shared owner while logging, rotation and closing behave exactly as they do now.

The access log holds its file in m_fd and calls valid() in five places, across four functions. The constructor starts the flusher thread only when the descriptor opened. write() returns early without one. writeOut() drops pending lines when there is no descriptor or fstat fails. rotate() builds a fresh descriptor after renaming the file, and renames the file back if the reopen fails. It then moves the new descriptor into m_fd, or falls back to ftruncate and resets m_fd if truncating fails too. Once the library's UniqueFd header becomes an alias for tsm::UniqueFd, the validity check is spelled isValid(), so each of these calls has to follow.

I could keep a valid() forwarding method so the calls compile unchanged. That would keep two spellings alive, which is what this cleanup removes. The other callers (extension page roots, readPageFile, loadWebApps, openUnder) need the same rename.

The rotate path depends on the shared type behaving like the old one. Default construction has to be invalid, reset(int) has to close the previous descriptor, and move assignment has to hand ownership over, which probably means closing whatever m_fd held before. I still need to check that against the shared header. Tests should pin down that nothing is written when the open fails, that rotation swaps in the reopened file, and that a failed reopen falls back to truncation.